Finished days can still go missing, or come out wrong, in the daily production history. If the days file cannot be written when the program ends, or the program is killed first, the finished day is lost: a later start does not record it. A clock set back across midnight starts the day over. An older state file's sum overwrites a row already in the days file, and huge counter sums are not kept whole. Every finished day should be recorded once, with the right sum, in any time zone and across DST changes. The tests should prove all of this.

Today the history tests run only in UTC. A poll when no window is open is handled in the loop of recordsEachDayOnce, not in poll itself. failedWritesLoseNothing knows only two endings: poll again, or close the window with the obstacle already removed. The history's destructor comment admits the gap: a day a poll could not write is written at shutdown if possible, and otherwise "a later start would not record it". It lives only in memory, in m_unsaved, and dies with the process.

The fix I am making elsewhere moves finished but unwritten days into the tally. The state file then holds them, one line per day after the device line, until the days file takes them. UpdateDaily rolls over only when the clock's date is later than the current day, so setting the clock back no longer resets the day. readDays adds an unsaved day only where the days file has no row for that date. A recorded row, possibly corrected by the user, wins over an older state's sum. Huge sums are written in 'g' form so the state line stays short. This file's job is to pin all of that down.

I give the fixture a clock time zone, m_zone. It is reset to UTC in init and converted to in next(), so the times in the rows stay in UTC and the window sees local time. A "zone id" step sets it. poll() now opens the window when none is open, which simplifies the loop. After each case I read the state file and the days file back through StateFile::ReadState and DaysFile::ReadDays. I compare them with pollCycle()->tally() and history().days(), so what is on disk must match what the program holds.

The Berlin row carries most of the edge cases. The older state says 95 Wh for 2026-10-24, but the days file already records 70, and the 70 must stay. The first poll at 22:07 UTC is already 00:07 on the 25th in Berlin. The next poll at 21:52 UTC falls back on the 24th; its 30 Wh must count for the 25th and must not restart anything. The polls at 00:30 and 01:30 UTC both show 02:30 local, before and after DST ends. 23:01 UTC is past midnight on the 26th, so the 25th closes at 40. A second row covers absurd counters. A state file with a 1e306 sum and polls at 1e308, 1.7e308, 1e307 and 2e12 must end with 2024-06-01 recorded as 1e306 written out whole. That means the counter guard, probably in other code, has to refuse the absurd readings without corrupting the held sum.

In failedWritesLoseNothing I replace the bool "closes" with a "then" column: poll, close or kill. For kill, the window is reset while the obstacle is still there, so the destructor's save fails. The obstacle is removed afterwards, and the test then polls again. The day must arrive in the days file at that next start, from the state file. This is exactly the loss described in the task.

The summary-sums row "the day under way over its record" no longer fits. The record, 8, now beats an older tally of 7 for the same day. So the row becomes a record over the day under way, with the day's sum, the sums that hold it and the last chart value lowered by one to match. Other parts of the project probably need the same review, including the DayRecord debug output that QCOMPARE uses on failure.